A strategy tester is being added so a player can replay the chips lying on the table over many simulated sessions. It has to judge each stake exactly as the table does: the multiple first, then the maximum, then the minimum, with the same refusal. Today that rule lives only inside the table's private stake-update path, where nothing outside can reach it. The simulator would have to copy it and could drift from the table. The table's own behaviour must stay exactly as it is.

Right now TestLimits sits in the anonymous namespace and reads everything from a GameState. It takes the table index, looks up TableMultiple, SpotMaxBet and SpotMinBet for that table and spot, and returns a Refusal in a fixed order. If the stake is not a multiple, the refusal is Multiple. If it is over the maximum, Maximum. If it is under the minimum, Minimum. Otherwise it returns nullopt. The comment explains that order: a chip breaking both the multiple and a bound should name the multiple. The simulator has no GameState to give it. It has the limits, a table index, a spot and a stake.

I'll move the body into a public function outside the anonymous namespace, TestStake, taking TableLimits, table, spot and stake. I'll declare it in the header next to RefusalText, with a note that it covers stakes of 1 or more. The funnel already clears stakes of 0 or less without testing them. TestLimits then just forwards state.limits and state.TableIndex, so UpdateChip and AcceptStake keep their current path. The checks and their order move over unchanged, comment included. I considered exposing TestLimits itself with its GameState signature. That would make the simulator build a whole table state only to check a number, so taking the limits directly is the narrower seam. The .at() lookups stay, so a bad table or spot still throws rather than reading out of range.

Tests should pin down that TestStake and the table agree. A stake that breaks both the multiple and the maximum names the multiple, and a stake of exactly the minimum or maximum passes. The existing funnel tests should still pass unchanged. The strategy window tests that place 5, 10 and 20 on the "$5" table depend on those stakes being accepted.